Reading a Zemax lens file always loads the entire glass catalogue up front, as soon as the builder is made, even when every glass in the file is found directly by name or the file uses no glass at all. For large catalogues this makes imports slow for no benefit. The whole catalogue should be read only when it is actually needed: case-insensitive name matching, picking a substitute by index and Abbe number, or naming a model glass so it does not collide with a catalogue name. The imported lens and its notices must not change.

Today the Builder's constructor calls cat.allglasses() and keeps the result in all, then fills catalognames with the upper-case name of each glass. That vector is used in four places. catalogueglass falls back to a case-insensitive scan over it after trying glassbyname on each candidate name. catalogueorsubstitute searches it for the glass nearest in nd and vd. modelname uses catalognames to avoid giving a model glass a name the catalogue already has. The indexof lambda in Builder::glass scans it for an exact name before falling back to glassbyname. So every import pays for a full catalogue read, even when glassbyname would have answered every lookup.

My fix is to make all an optional that is filled on first use. A member catalogue() reads the catalogue once, builds catalognames at the same moment, and returns a reference to the vector. Every caller that needs the whole list goes through catalogue(). Loading catalognames together with the vector keeps the two consistent. modelname reads catalognames rather than the vector, so it has to call catalogue() first to force the load. That means it can no longer be const, and the declaration changes with it.

catalogueglass is a free function that takes the vector by reference. If I passed catalogue() straight in, the load would happen before the cheap glassbyname attempts and nothing would be gained. I change its parameter to a std::function returning the vector and call it only inside the case-insensitive loop, so the load happens only when every direct lookup has failed. I could pass the Builder itself instead, but that would tie a small helper to Builder. A callable keeps the helper independent and costs nothing when it is never called. The reference stays valid because it points into the optional held by the Builder, which outlives the call.

In indexof, the linear scan over all by exact name duplicates what cat.glassbyname(lensname) already does just after it, so I drop the scan. Otherwise indexof would force a full load on every catalogue glass. This assumes glassbyname finds the same record for a name that came from the catalogue. That is probably true, since resolved names are catalogue names, but the GlassCatalog lookup still needs a look to confirm it matches exactly and does not do extra matching.

While I'm here I rename ismodelglass to zmxmodelglassline. The old name reads like a property of a glass, but the function inspects a file's GLAS line, and the new name says so. Its callers in this file have to follow, and I should check that nothing elsewhere uses the old name. Edge cases to keep in mind: a file with no glasses, or only AIR and MIRROR, should never load the catalogue. A model glass name must still be checked against catalogue names even if no other path has loaded them yet, which the explicit call in modelname guarantees. Repeated calls must not rebuild the set.

Tests should pin down that a file whose glasses all resolve through glassbyname never triggers allglasses. A fake catalogue that counts calls would show this. Other tests should show that a case-mismatched name still resolves and produces the same notice as before, that the substitute choice is unchanged, and that a model glass whose name clashes with a catalogue glass still gets a numbered name when it is the first thing to touch the catalogue.